The repeat-schedule test file carries two broad catch-all cases. One mixes day steps, a daylight-saving crossing and leap-day yearly steps. The other mixes ordering by length with interval equality and end-date and active-flag handling. Each packs many unrelated checks into one test, which makes the suite harder to read and maintain. The same kind of pruning is being done across the other test files. The wanted outcome is that this file keeps only its focused repeat tests. The remaining tests must still build and pass unchanged.

Right now `DateRepeatNext.DaysWeeksAndYears` covers several things at once. It checks that a three-day step from 27 February 2024 lands on 1 March. It checks that a daily step across the March 2023 daylight-saving change keeps 9 o'clock. It checks that a yearly step from 29 February 2024 falls back to 28 February 2025, and that a four-year step reaches 29 February 2028. `Repeat.OrderByLengthAndIntervalEquality` is similar. It checks that two weeks and fourteen days compare equal but are not `equalInterval`. It checks that four weeks sorts before a month and that a year sorts after twelve months. It also checks that an end date breaks `equalInterval` while toggling `setActive` does not.

I'm dropping both cases rather than splitting them into smaller tests. That matches what is happening to the broad multi-check tests in the other suites. The focused tests stay as they are: `MonthsKeepTheSeriesDay`, `NoDateInsteadOfEndlessSteps` and the item-copy test. The cost is coverage, so I should look over the rest of the project before removing them. Leap-day yearly stepping, the daylight-saving wall-clock behaviour, and the split between `compare` and `equalInterval` may have no other test. If they don't, that gap is a conscious trade-off, not an accident.

Beyond that check, little else has to change. The `schedule` and `twLocal` helpers in the anonymous namespace are still used by the remaining tests, so they stay. I should probably confirm that nothing in the file becomes unused after the removal, such as an include or a record type. That matters if the build treats unused-entity warnings as errors. The surrounding braces need care too. Removing the second case must leave `NoDateInsteadOfEndlessSteps` closed properly before the item-copy test begins.

No new test is needed. What matters is that the test target still compiles. The surviving repeat tests must pass with the same expectations, including the check that an interval of 0xFFFFFFFF years gives an invalid date instead of overflowing.